The accuracy report gives whole-shot guided results only per family and by signal-to-noise summed over every wavelet. That hides which wavelet shape is failing: an emergent first lobe can do badly at low S/N while Berlage and damped sine do well, and the two cancel out in the total. Add a breakdown of guided whole-shot accuracy by wavelet shape and signal-to-noise, with both polarities and pitches pooled together.

Today `accuracy` loops over `families()`, judges each with `judgeFamily`, and prints one row per family. It then adds each result into `total` and into `bySignal`, which is keyed by `f.signalToNoise`. The picker work going on elsewhere targets emergent first lobes (a stack-noise detection threshold, wide-stack lobe checks, a stack-measured period). To judge that work I need guided whole-shot figures for each shape at each S/N, with polarity and pitch pooled. A per-family row splits these too finely, and `bySignal` mixes the shapes together.

I'll add a `QMap<QPair<QString, double>, Tally>` keyed by a shape label and the S/N, and fill it in the same loop. The label is "emergent" when `f.emergent` is set, otherwise "damped sine" for `TraceWavelet::DampedSine`, otherwise "Berlage". The emergent check must come first, because an emergent family also has a wavelet. This mapping assumes every family that is not emergent and not damped sine is Berlage, so I should confirm that no other wavelet exists in `families()`. A string key keeps the map readable and orders the rows by name and then by S/N.

The new section prints guidedShotInMs, guidedShotIn2Ms and guidedShotOver5Ms as percentages of traces, placed before the existing by-signal section. I need to include QMap and QPair explicitly. This is reporting only; the other sections stay as they are.